The stores this system writes, the updater's Client.conf and the download history, now come out as raw UTF-8. Earlier builds, other Qt programs and shell lines read them without a codec, so any character beyond ASCII reaches them as Latin-1 garbage.

The stores should be written again only in the escaped ASCII form that every reader understands. Raw text that someone else put into a store should still read sensibly.

The tests also need to prove that an ASCII store stays ASCII after a save, and that a reader without a codec sees the editor's save and QSettings' save alike.

This test header's settingsRead copies the bytes into a fresh file for each read, because QSettings caches parsed files per process. It then reads them twice, first key by key within one group and then through allKeys. Both reads always go through platform::useSettingsCodec, so the comparison only ever shows what the client sees. The platform side is being reworked. useSettingsCodec becomes readSettingsStore, a reading-only codec. A separate writeSettingsStore parses the file with that codec and then drops the codec, so QSettings writes plain escaped ASCII. This header has to follow the rename either way.

The fuzz harness will now check codec-less reads too, so settingsRead needs a second mode that opens the copy with no codec at all. I want to keep the copy-per-read logic rather than duplicate it in the harness, so I'm adding a reader parameter that defaults to the client mode. Existing callers keep their behaviour. I'm using a small enum instead of a bool so that call sites read as Client or Plain. The read only needs readSettingsStore, not the write step, since nothing is saved through these objects.

The header comment has to say which reader is meant. It also has to note that only a plain QSettings parses just the section it takes a key to be in, because the client's reads may behave differently there. The test should pin down two things for any ASCII input store. The editor's save must stay ASCII, and the plain reads of the editor's save and of QSettings' own save must match line for line, value types and data streams included.